The candidate search takes site positions and a cone radius from its caller and builds a grid from them. Positions that are NaN, infinite or far beyond any raster, or a radius past what any raster allows, cannot come from keys but can come from a caller. Today they get worked into a grid whose size overflows or makes no sense. They should instead be refused with a clear error. Separately, if memory runs out on either of the search's two threads, the program ends. The failure should reach the caller once both threads are done.

The candidate search, computeSiteCandidates, turns site coordinates and a radius into bucket indices and a grid extent. Nothing checks those inputs first. A NaN or infinite coordinate, or one like 1e30, converted to an integer cell is undefined or absurd. A radius past the raster bound stretches the grid until its size overflows. The keys never produce such values, but the function is callable directly, so I want it to check its inputs at the start and throw std::invalid_argument before anything is sized from them.

The tests mark where the limits sit. A y of -32769 and a radius of 32769 must be refused. Sites at -32768 and 32768 with a radius of 32768 must still be accepted and give a non-empty node list. So the inclusive bound is probably ±32768 for positions and 32768 for the radius. I have to confirm that matches the largest raster the program allows. The check must treat NaN as out of range explicitly, because plain ordered comparisons against NaN are all false and it would pass straight through.

For the threading, the search splits its work into two shares, run through onThreads. An exception that escapes a std::thread's function calls std::terminate, so a bad_alloc in either share kills the program. I want each share to catch whatever it throws and store it as an exception_ptr. onThreads then joins every thread and only afterwards rethrows the first stored failure. Rethrowing before the join would leave a running thread to be destroyed, which also terminates, and the caller could get control back while the other share still uses shared state. Wrapping each share beats catching only bad_alloc, since other exceptions would otherwise escape the same way.

The input test should loop over the refused and accepted cases with a trace of the values. Each case adds a fixed site plus the probe site, and expects the throw or a non-empty result. The thread test should make share 0, then share 1, throw bad_alloc while the other sleeps briefly and then bumps an atomic counter. The throw must reach the caller, and the counter must read 1, showing the surviving share finished before the rethrow.